The sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents, and trailing comments line up in some places but not others. Short if/else chains are sometimes crammed onto one line, and using-declarations are not in a steady order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every source and test file brought to the formatter's output, so that a formatting pass changes nothing and later diffs show only meaningful edits. No behaviour should change.

This test file's layout does not match what the formatter produces. The FakeTarget class puts "public:" flush against the left margin. The formatter's style instead indents access specifiers by two spaces inside a four-space body. A few lines also run past the column limit: the one-line startPopupProgram override, the long string concatenation that writes data/options.txt in AppliesEveryKeyWithEitherLineEnd, and the expected events vector in LaterReadsKeepThePadAndReplaceHotkeyAndPopup. The concatenation and the vector were wrapped by hand in a way the formatter would not choose. Where they break differs from the formatter's own choice, so every run of the tool would keep rewriting them.

I could hand-tune only the lines that look worst. But the point is a tree the formatter leaves alone, so I would rather accept its output exactly than argue with it line by line. Adding suppression comments around awkward spots would be the other option, and that just moves the noise around. The same pass covers the other files. Over-long EXPECT_EQ lines get wrapped. Single-line if/else chains get split onto separate lines, which happens in the hex parser. Using-declarations get sorted, and trailing comments get realigned in the bitmap header and the frequency-file test. A long initializer array is laid out in aligned columns.

The main risk is that a reflow changes meaning, so I need to check the token sequences. The options.txt string must still be the same chain of "+ end +" pieces in the same order, including the favorite_trackfile path joined to its line end. The events vector must keep its seven entries in order, from "register F5" through "start 7 0000002A". The startPopupProgram body must still push "start " plus the arguments. Moving "public:" changes nothing about access. The sorted using-declarations in the frequency-file test are plain name imports, so reordering them should be harmless, though I should still compile to confirm.

No new test is needed because behaviour does not change. The existing suites should build and pass unchanged, and those string and vector expectations would catch any slip in the rewrapped literals. Beyond that, a dry run of the formatter over the whole tree should report no changes. That is the property this work is meant to establish and keep.